When I open a message box by a click or a key and answer it quickly, the answer is sometimes lost: a Return typed after the box appears, but before the window manager gives it the focus (slow on a busy machine), goes nowhere. A box can also disappear behind the program's own windows, for example after a click on the 3D view or when the options window shows, and then its loop only beeps. A box I asked for should take the keys I type at it, and stay above the program's windows. A key typed before the box showed must still not answer it.

Today kgiMessageBox overrides only the plain show() and pulls in the toolkit's placement variant with a using declaration. The header comment says the placement variants call show(), but execute(PLACEMENT_SCREEN), which run() uses, shows the window itself through show(placement). So the keys already down are probably not noted at that point, and the box depends on onFocusIn to note them. I'll override show(FXuint) as well. Both overrides note the keys down and also record the serial of the next request to the server (platform::nextRequest) as shownAt, which marks the moment the box was asked to appear.

The lost keys come from how the toolkit routes them. It gives a key to the window it holds active, and it learns which window that is only from the server's focus reports. While the box's modal loop runs, a key that arrives for another window is dropped. Between the map and the window manager's focus there is a gap, and anything typed in it is lost. I won't try to force the server's focus onto the box, because that would fight the window manager. Instead a static takingKey check runs before dispatch. It picks the modal box if three things hold: the person asked for it, the program held the keyboard, and the key press is later than shownAt. For such a box, kgiApp makes it the toolkit's active window by feeding the toolkit synthetic focus-out and focus-in events. Those are handled locally and never reach the server. A box that opened by itself, or a key typed ahead of the box, is left alone. run() decides which case applies by setting answersAct only when there is an asker and the program holds the keyboard.

That synthetic focus-in runs into onFocusIn. It calls noteKeysDown, which would count the key being dispatched as one from before and swallow it. So a scoped KeyFocus guard sets focusForKey, and onFocusIn skips noting the keys while the guard lives. That is sound because the keys were already noted at show and are tracked with every key event since through KeyWatch. Once the box closes, the toolkit's active window may still be the hidden box, because no server report ever moved it away. run() therefore calls kgiApp::followServerFocus afterwards. It hands the toolkit's focus to the shown shell that has the server's focus, if the active window is gone or hidden.

For boxes that get buried, keepInView runs after every dispatch, but only while the program holds the keyboard. run() first calls platform::watchCovering on the box. Later, if one of the program's focusable windows stands over the box, or a click or a window manager's focus lands in another program window during its loop, the box is raised again and takes the keys. A window of another program over the box stays where the person put it. A coveredByProgram helper answers the stacking question.

I'm also moving the rule that a Space with Shift, Control, Alt or Meta presses no button out of onKey. It belongs to the program's button handling in general (kgiButtonKeys), so the box's handler now only swallows keys from before. The file comment and the onKey comment need to say this, and the now-unused fxkeys include can go.

The tests should cover both sides. Space and Return typed quickly, where the Space opens "Warning - 153" and the Return is down and up before the box shows, must leave the box open; Return then has to close it. A second test should check that a key typed after the box shows, but before it has the focus, does answer it.